UTF-8 to std::filesystem path conversion is duplicated across the store and applog code, each with its own helper. Make the store and applog code share one conversion routine, so that Windows paths keep behaving identically everywhere and the copies cannot drift apart.

This file's worthOpening turns its UTF-8 string into a std::filesystem::path through detail::fsPath, the store's private helper. It then checks status and returns false when there is an error, when the path does not exist, or when it is a directory. The store's fsPath and utf8Of, and applog's fsPath, all do the same char8_t reinterpretation so that Windows never falls back to the ANSI code page. I am moving that conversion into a single contracts header. The store helpers lose those two functions, and their callers switch to Utf8ToPath and PathToUtf8.

Here, all that is needed is to include contracts/utf8_path.hpp and call contracts::Utf8ToPath. The status and existence logic does not change. The store's detail header stops declaring fsPath, so every other user of it has to be found and moved over before the build will pass. A test should confirm that a non-ASCII path still resolves: an existing file counts as worth opening, and a directory or a missing path does not.